When a receiver's log is split into files, each holding a session of GLONASS epochs, the dating goes wrong. The 1013 messages sent during one session are used to date another session of the same system that states the same times of week, so a later session a week on lands on the earlier one's instants. When the first session states no date and a later one does, a given date does not place the first session: it is put just before the later one, and the given date is said to yield. Sessions should keep the order they are read in, and a given date should place an undated first session.

Today collectVotes lets a fact from another file vote for any stretch whose span it falls near, once it is shifted by a whole multiple of the stretch's period. GLONASS epochs state only a day of week, so a 1013 sent during one session also fits a session of the same system a week later, at the shift that lays it over the first. A receiver records an instant once, and its log is read in time order. So two stretches of one system that are read apart and state the same times of week are sessions a whole number of weeks apart. What one session's facts say about its own week tells nothing about the other's.

I will record, for each stretch, a bitmask of the systems its epochs hold. For each fact, I will record the stretch it was first sent amid and the shift it gives that stretch. A new check, outOfOrderWithOwner, turns down a shift for another stretch that shares a system with the owner and would break read order by more than kStretchGap. That is, a stretch read before the owner must not end after the owner starts, and one read after must not start before it ends. The check applies in both places that take other-file votes: the OtherFile votes in collectVotes, and the starts and placements in walkOtherFiles. Stretches of different systems are left alone, because GPS and GLONASS epochs at the same instants must still agree. I could drop cross-file votes for shared systems entirely, but a session that follows shortly after, only an hour later, still needs to be dated by its neighbour.

The second part is fallback. The undated first stretch is now placed before the next one, and that placement goes by the given date where there is one and it does not put the stretch later. The first stretch is the log's start, and the pause before the next may be longer than their times of week show. A byGiven helper will compute that. A flag will report when the given date placed the first stretch, so that sayWhatDatesTheRun does not warn that the given date yields. The SettleDates header comment needs the same note.

The test should use separate files and cover these cases: a dated session with an undated one a week on, an undated first session with a dated one a week on or nine days on when a date is given, the nine-day case with no date given (the first session lands just before the later one), a GPS and a GLONASS session at the same instants (same week), and a session an hour after the first ends. Each case should check the first epoch of each file and that no log message starts with "a priori date".